The tools task numbers are defined in several places. The job engine, the command line tools command, and the multi-job and threading tests each declare their own unnamed or local enum for verify, create, timer verify and missing files. The numbers happen to agree today, but nothing keeps them in step, and the names already differ (TaskMissing in one place, TaskMissingFiles in another). The JobChoices comment repeats the mapping by hand as well. Each task should have one shared definition that every user refers to, so that these definitions cannot drift and the meaning of MultiSelectTask is stated in one place.

Right now the engine's source declares a file-local `enum MultiTask { TaskVerify = 0, TaskCreate = 1, TaskTimerVerify = 2, TaskMissingFiles = 3 }`. `RunMultiJob` reads `Choices.MultiSelectTask` into an int and compares it against those constants. The same values are spelled again in the multi-job test file, where the fourth one is named `TaskMissing`. The threading test declares only `TaskVerify = 0`. The tools command declares verify, create and missing at 0, 1 and 3. The header comment on `JobChoices::MultiSelectTask` lists the same four numbers in words. Because these are separate definitions, renumbering one would not be caught.

I'll add a small `jobs/ToolsTask.h` with a scoped `enum class ToolsTask` holding Verify, Create, TimerVerify and MissingFiles, at the values 0 to 3 that the current code uses. It needs to be a scoped enum rather than a shared plain enum so the names don't leak into every includer's namespace, and so a task can't be silently compared with an arbitrary int. `MultiSelectTask` itself stays an int. It mirrors a radio group index that the desktop program fills from its controls, and changing the field's type would reach into code I'd rather not touch here. So the engine casts once at the top of `RunMultiJob` into a `const auto task` of type `ToolsTask`, and every later comparison uses enumerators. Where `StartCreateJob` assigns the create task, it stores `static_cast<int>(ToolsTask::Create)`.

The values have to stay exactly 0, 1, 2, 3, because they are radio indices. If an out-of-range int ever arrives, the cast still yields a value that matches none of the named branches. The final else in `RunMultiJob` then shows the MissingFiles page, the same as the int comparison does today, so behaviour doesn't change. `flags.MissingFileMode` is still true only for MissingFiles itself. `oneFile` still requires the Md5Tree layout together with Create.

Beyond the engine, I'll drop the local enums in the multi-job test and the threading test and assign through `static_cast<int>(ToolsTask::...)`. The empty-tree test loops over `ToolsTask` values, and `SCOPED_TRACE` gets the int, since gtest can't print the enum directly. The tools command loses its own `Task` enum too. That file is also being tidied to use a shared usage-error helper and `--jobs` reader, and it probably still needs a check that it sets the task through `ToolsTask` wherever it fills `MultiSelectTask`. The `JobChoices` comment becomes a pointer to `ToolsTask` instead of repeating the numbers.

The existing tests should keep passing unchanged in meaning. That includes verify counts per folder, multi-create, the empty-tree case that expects NotStarted with NothingSelected for all four tasks, the missing-file scan landing on the MissingFiles page, and timer verify never asking. Together they pin down that every enumerator still routes to the same mode and page as its old integer did.